The fix info overlay on the P1000 and C17 MFDs sets its trailing options by position, and the two displays put different meanings in the same slot. At least one of them probably gets the wrong flag: P1000 plan or "about" behaviour, or C17 drawing around its own map centre. Each display should get exactly the options it intends, and later changes to the option set should not silently shift them.

Both layer functions build a FixInfoMember with one long positional initialiser. After the SideRule argument and the false, each passes a plan-view boolean. Then the P1000 passes p1000_plan_view != 0, meant as "about active". The C17 passes true, meant as "use own centre", followed by centre_lat and centre_lon. Both values land in the same twelfth slot, so the two calls disagree on what that field means. Whichever display does not match the real member order has its flag in the wrong field. Any later change to the member order would also reshuffle these values without a compile error.

I keep the shared leading fields positional, ending at the plan-view flag, and assign the rest by name after construction: about_active on the P1000, and own_centre, centre_lat and centre_lon on the C17. Designated initialisers would also work, but they force the named fields to be written in declaration order. Plain assignment is clearer here and needs no newer language standard. The members left out must default to sensible values, so I need to check that the struct gives default member initialisers for them. A test should check that the C17 layer centres on the given lat/lon, and that the P1000 "about" flag follows p1000_plan_view without turning on own-centre mode.